Every secondary buffer not at 44100 Hz is resampled by linear interpolation only. That leaves audible images and aliasing. The tests allow about -40 dB beside a tone, and it is worse for high tones from low-rate sources such as 11025 Hz effects. I want higher-quality resampling that can be chosen per device with the `TONE_RESAMPLER` environment variable, with filters of 4 and 8 taps alongside linear. Pitch, level and cursor movement must stay as they are. Loop points must stay seamless. The scalar and SSE2 mixing paths must still give bit-identical output.

The kernels header has two resampling paths, `ResampleScalar` and `ResampleSimd`. For each output frame they read frame `at = pos >> 32` and the frame after it, then blend them by the 32-bit fraction. The SIMD loop does four frames at a time with the same float operations in the same order, which is what keeps the two paths bit-identical. A two-point linear blend is a weak lowpass. It leaves images of the source spectrum that grow with tone frequency and with the ratio between rates. The tests' own figures put linear at under -40 dB, while a filter can reach -70 to -80 dB. The only cure is a longer filter, so I am adding 4-tap (cubic) and 8-tap (sinc) polyphase filters.

The main decision is the arithmetic. Float weights, or interpolating between two phases, would make the result depend on the order of additions. The SIMD path sums pairs through `_mm_madd_epi16` and then a horizontal add, a different order from the scalar loop, so bit-exactness would be lost. Instead I store the weights as int16 integers in units of a power of two, summing to exactly one unit. The samples go in as integers in 16-bit units: `Sample16`, with 8-bit data centred and shifted left by 8. Each tap product and the whole sum are then exact in int32, and any order of adding gives the same value. There is one conversion to float and one multiply by `unit`, then the gains are applied as before. The fraction picks the nearest of `kFirPhases` phases, 2^11 of them, rounding half up in `FirPhase`. Because rounding can land on the full phase count, each table needs `kFirPhases + 1` rows. Frame k weighs the Taps frames that start at `at - Taps/2 + 1`.

On the vector side, `LoadMono` loads Taps 16-bit samples directly. For 8-bit data it widens 4 or 8 bytes and centres them with `Centred8`. `LoadStereo` loads interleaved L R pairs and splits them by shifting and packing the 32-bit lanes into left and right vectors. For 4 taps the upper half is zero-filled, matching the zero high weights of `_mm_loadl_epi64`. Each madd gives four partial sums per frame. `Sum4` reduces four frames into one vector, which is then stored as before, reusing `AddMono4` for mono. Any tail under four frames goes to `FirScalar`, as `ResampleSimd` already does.

The edge case is the window reaching outside the buffer. `first` can underflow near frame 0, and the last taps can run past the end. The kernel assumes every tap is in bounds, so the mixer has to handle those frames itself. A looping buffer wraps to its other end and a one-shot buffer reads silence. That work gets its own `AddEdgeFrame`, which uses the public `Sample16`, `AddFirFrame` and `FirPhase`, so edge frames come out the same as interior ones. The mixer must also work out how many frames near each end need this path. The 16-bit stereo 8-tap load reads 32 bytes, exactly the 8 frames, so it does not over-read.

Elsewhere, `MixVoice` gains a Taps template parameter (2 for linear). A new resampler header holds `g_cubicTable`, `g_sincTable` and their units. Device creation reads `TONE_RESAMPLER`. The mixer's header comment should point to the resampler and these kernels.

Tests should pin down a few things. A sweep of positions, steps and gains for every Bits, Channels and Taps combination should give the same output from `FirScalar` and `FirSimd`. The resampled-tone test should reopen the device under each resampler and check frequency, level and a residual bound per resampler, including 1 kHz tones from 22050 and 11025 Hz and a measurement across the loop point.